When a rowmerge::Abort with an intentionally empty message reaches the Python boundary, the PanicException does not keep it empty: it gets the generic "panic from Rust code" text. An empty abort message should stay empty, and only unknown exceptions should get the generic text.

Right now `set_abort_exception` takes `abort.message()` and substitutes "panic from Rust code" whenever that string is empty. The catch-all branch in `at_boundary` reaches the same result by building `Abort(std::string())`, because an Abort has no other way to express "no text". So two cases collapse into one: a foreign exception, which truly has no text, and an Abort that deliberately carries an empty string. The cause is that Abort has no way to tell "no text" apart from "empty text".

I'll give Abort a private default constructor, a `has_text_` flag that the public string constructor sets to true, and a static `without_text()` factory. The catch-all branch in `at_boundary` will use the factory. `set_abort_exception` will then check `has_text()` instead of `empty()`. I don't want to use a magic sentinel string, because some real message could collide with it. The header comment here also needs to say that an empty text stays empty.

Tests should check three things: `Abort("")` yields a PanicException with an empty message, a non-Abort exception still yields "panic from Rust code", and a normal Abort message passes through unchanged.